The post filter works through a note's envelope curves one after another on a single thread, so long or stretched notes are slow to render. I want it to be able to compute the upcoming curves ahead on a second thread while the current one is applied. The output must not change in any way: the voiced and aperiodic buffers, the returned peak, the progress lines printed to the console and the tmp.bin dump have to be bit-for-bit the same whether one thread or two are used. Renders need to stay reproducible and comparable across machines and settings.

As I understand it, post_filter works frame by frame. For each frame it builds the envelope curves and then applies them to the voiced and aperiodic buffers. As it goes, it tracks the peak, prints progress lines and writes tmp.bin. Building a curve probably depends only on that frame's inputs: the bend, the flags and the fixed head. Applying the curves, printing and dumping depend on order. That split is the chance to go faster. The curve-making can run ahead of the frame being used, but everything else has to stay in sequence.

So I will not write a parallel loop that splits frames across threads and writes output directly. That approach would interleave console lines and dump writes, and it could change the order in which the peak is accumulated. What I want instead is a small look-ahead producer, covered by its own tests. A helper thread fills a few slots ahead, and the caller takes items strictly in index order. With one thread, the caller makes every item itself. If the consumer leaves early, the helper has to stop without making the rest. With zero items, nothing should be made at all. post_filter then gets a thread count, and every caller of it will need a look to pass one.

Making the curves on another thread must not change their arithmetic. It also must not touch anything shared, such as a scratch buffer reused from frame to frame. I will need to check the band-split path in particular. There the cutoff follows a harmonic multiple of the bend, so every frame's curve is different.

The test should run the same stretched note twice, once with one thread and once with two. The note is 20000 samples in and 30000 out, with a 3000-sample fixed head, a rising bend and flags that turn on the band split. I will compare voiced, aperiodic and the peak with memcmp, and compare the console text and the tmp.bin bytes exactly. To show the dump really happened, I will also check its size, which is one 128-double record for each 512 samples plus one. To show the split actually ran, I will check that the aperiodic buffer differs from its input noise.